Several page-control docking tests each build their own second window holding a dock-site page control, and two of them also hand-roll the same mouse-event sending and "press a tab, move past the drag distance, move to a point" sequence. The copies are nearly identical, so every new docking test means pasting them again, and any fix to the setup has to be repeated in each place. The shared dock-site window and the tab-dragging steps should live in the test fixture, so the existing tests, and the new docking tests that are planned, reuse one definition and behave exactly as they do now.

Right now DockDragTakesAPageOrTheControlToADockSite, ADockedFormsTabDraggedOntoADockSiteDocksItThere and AFormGoingWhileItsTabIsDraggedEndsTheDrag each declare a local QWidget siteWindow at 400,0 sized 300 by 260, put a TdxPageControl in it at 280 by 200, give it the fixture's measurer, make it a dock site, show it and wait for exposure. The second and third tests also define a send lambda that builds a QMouseEvent with positions mapped from global coordinates and sends it to control, and both walk through pressing a tab's centre, moving down by startDragDistance() plus 2, then moving to the target. The only real difference is that the second test's dragging lambda also releases the button, while the third keeps it held so it can check DockDragging() and remove the form mid-drag.

I want the site window and the site pointer as fixture members, created by a helper beside showWindow(), plus a mouse-sending helper and a tab-dragging helper that takes the page explicitly, since one test drags ActivePage() and the other a freshly docked page. The dragging helper should stop with the button still down; that is the more general building block, and the test that needs a drop can wrap it in a small local lambda that adds the release. Folding the release into the shared helper would break the mid-drag test, and a boolean parameter would read worse than a two-line wrapper.

Because the setup helper uses ASSERT_TRUE inside a void function, a failed exposure wait only returns from the helper, not the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around it so the test stops instead of continuing with an unshown window.

Ownership needs care. As a local, siteWindow was destroyed at the end of the test body, before the fixture's window. As a member held in a unique_ptr, its destruction order follows declaration order in reverse, so I declare it after window; it then goes first. That matters because a control can get docked into the site, and that control may be one whose lifetime is tied to the control's window, so the site window should be torn down while that other window still exists. I'll leave a comment on the member explaining the ordering, since it is easy to reorder by accident. The site pointer defaults to nullptr like control.

One knock-on change: the end lambda in the first test captured site by value. With site now a member, it has to capture this instead. The lambda only compares the target against site, so the behaviour is the same. The other lambdas that used send and the local drag code switch to the fixture helpers, and the explicit move and release in the mid-drag test go through the mouse helper too.

No new test is needed for this; the point is that the three tests keep asserting exactly what they did, with the same geometry, the same drag distance offset, and the same press, move, move and release sequence, now expressed through the shared helpers. If they still pass, the extraction is faithful, and later docking tests can call the same helpers.